When a word in the dictionary grid contains "#", saving writes it anyway, and on the next load everything after the "#" turns into part of the translation. Before writing, saving should warn the user and name the affected rows. It should then let them either go back and fix the word or save anyway.

Right now SaveItemClick either falls through to SaveAsItemClick or calls SaveDict directly and puts the result in the status bar. Save As first routes non-dictionary formats to ExportFile and then calls SaveDict the same way. Neither one looks at the cell contents. The dictionary format writes "word # translation" with no escaping, so a "#" inside a word silently moves the rest of that word into the translation. I want a single place that both paths go through: saveDictionary commits the cell editor, asks confirmHashInWords, and only then writes. Putting the check inside SaveDict would also hit other callers, and the prompt is a UI concern anyway. Exports don't use "#" this way, so they skip the check.

The save paths should return bool, true only when a dictionary file was actually written. That leaves them usable by callers that need to know whether the save happened. Going back should write nothing, leave the status bar untouched, and put the cursor in the word column of the first affected row. Rows are numbered from 1 in the message. A "#" in the translation is harmless and must not trigger the question. A test should check the question text and buttons, that no file appears after "go back", that the cursor lands correctly, and that "save anyway" writes the file.